The brand file's fixed-field order is listed twice: once in the parser's run of reads and once in the header list the checker uses. They can drift apart, so the checker could accept a file the parser misreads. One list should govern both.

Today the checker reads each name in kBrandFieldOrder into a vector. Its field lambda finds a value by scanning that array for the name and returns fields.front() if the name is missing. A typo'd name would therefore quietly yield ApplicationName's value. The parser calls reader.Next with its own hard-coded sequence of names, so nothing ties the two orders together. Once the parser takes its order from a single table and the header exposes that order through an accessor returning a vector of names, the fixed-size array is gone. I switch this file to iterate BrandFieldOrder(), and the map that holds the values needs #include <map>.

I store the values in a std::map keyed by name and look up with at(). That way an unknown name throws instead of returning the wrong field, and I drop the hand-written search. Reads still happen in list order, so the warnings still follow file order. A test should check that a correctly ordered file produces no field warnings, and that swapping two fields is reported.